The display component now builds the whole scope panel and the S-meter inside the main window instead of its own few pictures and switch. The window's recolouring and frame-caption passes do not yet reach those controls. On a scheme change, the panel's frames, checkboxes, labels, sliders and pictures, and the meter's pictures and ticks, keep their old colours. Every control the panel and meter own should be reachable by the window, so that colouring covers them like the rest of the window.

ScopePanel owns many controls. Some are single members: the container and control pictures, the mode, sweep, Y-mode and channel frames, the checkboxes, the sliders, and the knob labels, each of which wraps a `label`. Others are control arrays: picScope, lblSpectrumFreq, chkScopeMode, chkTrigOn, lblScopeCtl and optSpectrumSource. The main window probably walks its controls to recolour them and set frame captions. Nothing hands it the panel's controls, so that walk never reaches them. SMeterControls has the same gap with picSmeter and shpSMeterTick.

I'll give each class a `forEachControl` that takes a visitor callback. I prefer this to exposing the members or returning a container. The arrays already have `forEach`, so I can pass the visitor through to them. For the single controls, iterating over an initializer_list of pointers keeps the list in one readable place. For the knob labels I pass the inner `.label`, because that is the ui::Control. The header needs `<functional>`. The list must name every control. chkPerfStatsOn is included even though the display component hides it, because colouring it does no harm.

The display component, or the window, still has to call these visitors in its colouring pass. That wiring probably lives elsewhere and needs a look. A test should recolour the window and check that a sample of panel controls picked up the scheme's colours. The sample should include a knob label, a picScope element and an S-meter tick, along with a frame and a slider.